When a job is aligned to the user's own text rather than transcribed, the text outputs never say who is speaking, even though speaker detection finds the speakers. A recognized transcript names its speakers, so an aligned script should too. Each line of the .txt, .srt and the other formats should begin with the speaker's label where the speaker changes. The label must be followed by the text's own spelling and capitals. A line of the user's text must never be split across two speakers, because those lines are the user's own and their breaks matter.

Today the output lines of an aligned text carry no speaker. `textLines` appends each segment's `Text` bare. `lrcLines` builds the timestamped line without any label. `lineCues` hands each cue a speaker of -1. For a transcribed job, `AssignSpeakers` runs `splitBySpeaker` over each segment, which can cut one segment into several. That is fine for recognized speech. It is wrong for an aligned text, whose segments are the user's lines.

So I want a per-line assignment, `AssignSpeakersByLine`. It does nothing when there are no turns. Otherwise it gives each segment the speaker of its whole stretch, via `SpeakerOfStretch`. The stretch runs from the first word's start to the last word's end, or from the segment's own start and end when it has no words. Every word takes that same speaker. In the writers, I use the `TSpeakerChanges` helper from the speaker-labels header, so a prefix appears only where the speaker changes, as the formats already do for transcripts. In LRC the prefix goes after the timestamp. Plain lines have a "] " to insert after. Word-timed lines get it right after the first ']'. Cues take the speaker of their first word, and the cue layout probably adds the label from there. The engine still needs checking: it should call the by-line assignment for aligned jobs instead of the splitting one.

The tests should pin down several things. At unit level, a line spanning two turns stays whole and takes the majority speaker. Its words carry the same speaker. A second call with no turns leaves the transcript unchanged. The format test should show labels only at changes across lrc, word-timed lrc, txt, srt and vtt, with vtt using its `<v …>` form on every cue. End to end, a two-voice script with one upper-cased line should give exactly one "were heard" note and two speakers found. The txt should read "Speaker 1: " plus the upper-cased line, then "Speaker 2: " plus the second line, with CRLF endings. The srt should keep the text's spelling, with "Speaker 1: " before the upper-cased first line, and never show "Speaker 2" with the second line upper-cased.